The folder dialog test can hang the whole test run. If something other than a QFileDialog is the active modal widget when the check fires, the assertion bails out and leaves that modal open, so the event loop waits forever. A missing dialog should fail the test cleanly and let the run finish.

Right now the single-shot lambda casts QApplication::activeModalWidget() to QFileDialog* and uses ASSERT_NE against nullptr. Inside a lambda, ASSERT_NE only returns from the lambda. Whatever modal is actually up, say a message box, stays open. The code that opened it then blocks in its exec loop, and the test never ends. A hang gives no message at all, which is worse than a failure that names the problem.

I'll keep the modal widget in a local variable and cast it from there. If the cast fails, I close that widget when there is one, report with ADD_FAILURE that no folder dialog came up, and return. ADD_FAILURE is a non-fatal failure, so it fits here better than ASSERT. When no modal is up at all, there is nothing to close, and the failure alone is right. The expected path, where the dialog is found and its labels are read, stays as it is.